In the booklet window, the "Description" field selects its whole text when it gets the focus by Tab, so typing replaces it. Getting the focus by a mouse click does not behave the same way: the click's press and release place the cursor, so the old text stays and typing adds to it. A click should select the whole text just as Tab does. A further click inside the field, once it already has the focus, should still place the cursor normally so the user can edit part of the text.

Today "Description" selects all of its text when a focus-in event arrives, and an existing test sends a synthetic Tab-reason FocusIn to check that. With a real mouse click, QLineEdit handles the press and then the release after focus-in. Those set the cursor at the click point and clear any selection that focus-in made, so the select-all is lost. Selecting again on every click would be wrong too, because the user could no longer click to place the cursor for a small edit.

My plan is for centre_pin to keep a flag, desc_select_on_release_. It is set when the field gets the focus through a mouse press, and on the matching release the window selects all the text and clears the flag. A second click, made while the field already has the focus, never sets the flag, so the line edit places the cursor as usual. Selecting on focus-in alone can't survive the release, and a deferred select-all on a timer would depend on event timing. The flag ties the selection to that one press and release pair. It needs an event filter or similar hook on the field for press and release, and the header gains the member.

The test should use real input on an active window rather than synthetic focus events. It sets the text, uses Backtab and then Tab to bring the focus back, and expects the whole text selected. It then moves the focus to "sec_pages" and clicks near the right end of "Description". The text should be fully selected, and typing "Book" should replace it. A second click at the same spot should leave nothing selected, and typing " 2" there should give "Book 2". A processEvents call after each click lets any queued handling finish first.